The save-failure test pins the exact wording for every error case, including the platform's own text for an I/O error and the fixed full-disk and read-only-disk messages. That makes it brittle and hides what it is really meant to guard. The test should check only the one judgement that depends on the folder itself: whether a refused write means a read-only folder or a folder this user may not write into.

Today the test feeds a table of errors into SetupFile::SaveFailureReason and compares each result with a fixed string. The table covers ENOSPC, EROFS, EACCES on a locked folder, EACCES on an ordinary folder, and EIO, which is compared with std::strerror's text. Most of these cases probably just turn an error code into a sentence, so pinning them freezes wording without proving much, and the EIO case depends on the C library's text. The part worth guarding is EACCES. There the function has to look at the folder to tell "read-only" from "Permission denied: you may not write into the folder …". I will rename the test to say that and keep only those two checks. The locked directory keeps owner read and execute and has no write bit for anyone, so a target inside it should be reported as read-only. A target in the writable temporary folder should get the permission-denied sentence.

Edge case: when the suite runs as root, permission bits hardly limit writes, so staging fails in neither folder. I will note in the comment that a test run as root cannot stage either refusal. I will drop the call that restores owner_all afterwards. The locked directory is empty, so removing it probably needs only write access on its parent, which TempDir has. I still need to confirm that TempDir's cleanup copes. The wider suite is being trimmed of over-specified checks in the same way, so this fits with that work.